Starting a calibration writes the tone file only when none exists. If the folder already holds the tone of another frequency, or a damaged or resized file, that file is played anyway. The loudspeaker must always play the exact tone of the current FrequenceCal, or the calibration is wrong.

At present, start() in the calibration run checks only whether the tone file exists. It calls WriteCalibrationTone only when the file is missing. It then checks isPlayableToneFile, which tests that the file can be opened and that its size is at most kLargestToneFile. A file left at 800 Hz after the dialog stored 740 passes both checks and gets played. So does a file with one flipped byte, or one with an extra byte at the end. What is needed is a test of content, not of presence: the file must match calibrationToneBytes(FrequenceCal) byte for byte.

I'll add toneFileHolds next to isPlayableToneFile. It rejects anything that is not a regular file, or whose size is not exactly kToneFileSize, before it reads anything. It then reads the whole array and compares it with the expected bytes, and treats a short read as a mismatch. The run can then rewrite only on a mismatch and leave a correct file untouched. Tests should cover five cases: missing, another tone, damaged, longer, and right (this one not rewritten). In each case, the bytes actually played must equal the tone of FrequenceCal.